Every save of the card register first writes a full copy of the old register as the `.old` backup. For a register of many cards this roughly doubles the disk work of a save and makes saving noticeably slower than it needs to be. Where the file system allows it, the backup should be made without rewriting the old file's bytes. On file systems that do not support hard links, saving must still produce a correct backup copy. In every case, a failure at any step must leave both the register and its backup exactly as they were.

Today the save path probably streams the old register into a new backup file and then fsyncs, closes and renames it over `cardbook.kcd.old`. Before that it writes the new register. The failure-injection table shows this order: a write failure at `registerWrites + 1` hits the backup copy, and a failure on the second fsync hits the backup. Copying is pure overhead when the old bytes already sit on disk. The benchmark I am adding compares load and save against a plain `cp` and reports peak memory, so the cost of the copy will be visible there.

My plan is to hard-link the old register under a temporary name and rename that link onto the backup. The rename keeps the existing atomic replacement of `.old`. The existing "rename of the backup" case, with its EACCES on the first rename, should still apply on this path. I could simply rename the old register to `.old`, but for a moment there would be no file under the register's name. A link leaves the register in place. When `link` is refused, for example with EPERM on a file system without hard links, I fall back to the current copy. I still need to check which errnos should trigger the fallback and which should fail the save.

To test this, `Io()` needs a `link` hook next to write, fsync, close and rename, so that `NoLinks` can force the fallback. The copy-specific injection cases must now set `NoLinks`. Otherwise the linked path never performs that write or fsync, and the failure would hit something else or nothing at all. I am also adding close and rename failures on the copy path, because that path now runs only on some systems and would otherwise lose coverage.

The tests should pin down several things. First, a success without links still yields a `.old` holding the old bytes and the new register holding the new bytes, with exactly those two files left in the directory, so no temporary file remains. Second, each injected failure on the copy path leaves both files unchanged. The existing mode test covers the linked path: a hard link shares the old file's inode, so its mode carries over.